When a backup or restore running in the background fails, the message the user sees depends on where the failure happened. Errors thrown by the worker reach the UI wrapped by QtConcurrent. Today only the backup tab digs the real message out of that wrapper, through a private helper of its own. Any other screen that reports an asynchronous failure shows a generic or wrong text instead of the real reason, such as "Lecture impossible". Every screen should show the real message of a failure, whichever thread threw it, and the backup tab should do it the same way as the rest of the code.

The backup tab has a local `messageOf(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer. If it catches a `QUnhandledException` that holds an inner exception, it builds `state::AsyncError` from that inner pointer. Anything else goes to `state::AsyncError` on the current exception. A wrapper with no inner exception falls through to "Erreur inconnue". Every catch site in the tab calls it: starting the backup, the backup result, the open-folder callback, `openFolder`, the restore check result, and the restore outcome.

This only exists because `state::AsyncError::message()` does not understand QtConcurrent's wrapper. When a worker throws something that is not a `QException`, such as our `tav::Error` or a `std::runtime_error`, QtConcurrent rethrows it as `QUnhandledException`. That type is not a `tav::Error`. Whether `AsyncError` would get any text from it through its `std::exception` branch needs a look, and in any case it would be Qt's wrapper text, not our message. So the fix sits in one tab while every other user of `AsyncError` still gets it wrong.

I'd rather teach the shared `messageOf` in the state module about the wrapper. It gets a `QUnhandledException` catch, placed after `tav::Error` and before `std::exception`, because the Qt exception type probably derives from `std::exception` and the earlier clause must win. It recurses into `messageOf(wrapped.exception())` so the inner error goes through the same rules as any other. If the wrapper holds nothing, control falls out of the catch to the function's unknown-error fallback. That probably matches the tab's old "Erreur inconnue" result, but it still needs a check. `QException` itself, as opposed to the wrapper, is not handled here; that is unchanged.

Once that is in place, the tab's helper is redundant. I'll delete it and its `<QException>` include, and call `state::AsyncError(std::current_exception()).message()` directly at each catch site. The `<QException>` include moves to the state implementation and to its test. The call sites keep their prefixes, "Sauvegarde impossible : " and "Restauration impossible : ". They also keep their targets: the lambda's guarded `window`, `self` falling back to `top`, and `check.error` for the restore check. Only the message source changes. Some calls need rewrapping to fit the line width.

The existing `AsyncError` test should gain one case. A `QUnhandledException` wrapping `Error("Lecture impossible")` must yield exactly "Lecture impossible". The current cases for a plain `Error`, a `runtime_error`, an `int` and `nullptr` still guard the other branches. A wrapper with a null inner pointer would also be worth pinning to "Erreur inconnue" if the fallback confirms that.